The notification center tests drive the outside D-Bus tools in two separate tests. One test has dbus-send send a signal and checks that it is heard. The other runs dbus-monitor through a hand-rolled QProcess and watches for our posted signal on the wire. The monitor test duplicates process plumbing that other test files are moving away from. It also has to stop the child itself by hand. I want one test that checks both directions with the outside tools, using the shared test helper for child processes, so all the D-Bus suites launch and clean up tools the same way.

Right now the file has two tests that call outside programs. SignalsFromAnyPathAndSenderCount skips when dbus-send is missing. It records on an observer bound to the second connection and runs dbus-send. It then waits until `_received` is not empty and expects it to hold exactly one terminate/prefpane pair. BusMonitorSeesTheWireFormat builds a QProcess by hand and appends stdout into a QByteArray from a readyReadStandardOutput slot. It waits for "member=NameLost", posts a profiles notification and looks for the expected path, interface, member and string argument in the output. At the end it calls terminate and waitForFinished itself. That is the same ad hoc child-process handling the statistics tests are dropping in favour of the shared QNTestChildProcess helper.

I plan to merge the two into one test, OutsideToolsSendAndSeeTheWireFormat. Both tests are about the same thing: our notification format agrees with what the stock D-Bus tools send and show. A single test with a single skip condition covers both tools. It skips if either dbus-send or dbus-monitor is missing, and the message names both. The send half stays as it is.

For the monitor half I start QNTestChildProcess on "dbus-monitor" with "--session" and assert that start succeeds. The helper exposes stdoutLines, a list of lines. So I read the output through a small lambda that joins those lines with '\n' each time it is called. The expected wire text spans two lines: the header and then the indented string argument. Joining with a newline rebuilds that boundary, so the match still works across it. The needle becomes a QString, and the NameLost check uses QLatin1String. Waiting for NameLost stays essential. Without it the post can race ahead of the monitor's subscription and the signal is never seen. I drop the explicit terminate and wait, on the assumption that the helper's destructor ends the child. I should confirm that, so that no stray dbus-monitor outlives the test. The failure message prints the joined output so a mismatch shows what the monitor actually printed.

The includes change to match. QNTestChildProcess comes in, QNTestWait moves into sorted order, and QCoreApplication, QDeadlineTimer and QProcess go. I need to check that nothing else in the file still uses them, and the build will show it. The poster is a default QNNotificationCenter on the session bus, as before, and the expected text is unchanged.

The test should pin down two things. A dbus-send signal with a foreign path and sender is delivered as exactly one terminate/prefpane record. Posting profiles from the prefpane identifier puts that exact path, interface, member and string argument on the bus as dbus-monitor renders it. On machines without either tool the whole test skips cleanly instead of half-running.